Once the motor goes still, the viewer should keep showing its last move until a real new move begins. Writes after a silence that make no step should not count as a move or replace it. The session also needs to know how far back of the lines to keep so the held move can still be drawn.

Today `Moves::last()` returns the current move when it has steps, else the one done before. The only question a caller can ask is `still(now)`. So "not still" is the nearest thing to "moving", and writes with no step after a silence look like motion even though they start no move. I want a predicate that asks both things: the current move has steps, and there has been no silence since. Callers then stop rebuilding that test in their own ways. I also want to spell out in the comments on `last()` and `frameAt` that a stepless write leaves the last move in place, and that the held frame lasts only until a new move begins.

The session has to trim what it keeps of the line history. It needs the same starting point that `frameAt` uses for a still motor: the last move, cut to its last `kLongest` when longer, with a tenth of its length before it and at least 10 µs. So I put that start in one function that both can use, rather than copying the arithmetic and letting the two drift apart. A test should check three things. Stepless writes after a silence keep `last()` and the frame unchanged and do not count as moving. A real step starts a new move. The kept start matches the frame's start, including for a move longer than `kLongest`.